When the simulator is installed, it still looks for its controller files in the source tree it was compiled from, because the default `--data` folder is fixed at build time. An installed copy on another machine therefore cannot find its files unless the user passes `--data` every time. The installed program should find its own installed data by default. Running from the build folder should keep working as it does today.

Today ParseOptions sets options.data to VANDIR_SIM_DATA before reading arguments. That is a path baked in at compile time, and it points into the source tree. It is fine for a build-folder run and wrong after installation. The help text in PrintUsage says the same thing. I want the default chosen at run time. I resolve the running program through the /proc/self/exe symlink and look for ../share/talvo-maintenance/sim beside it. If that folder exists, I use it, lexically normalised so the `..` does not show up in messages. Otherwise I fall back to VANDIR_SIM_DATA. Going through /proc rather than argv[0] gets the real path even when the program is started via PATH or a relative name. I use the error_code overloads so a missing /proc or a failed stat simply falls through to the fallback and never throws.

An explicit `--data` still overrides the default, because the default is set before the argument loop. The usage text has to describe both defaults. Probably the install rules need to place the data under share/talvo-maintenance/sim so the relative lookup matches; that still needs a look. A test should check two cases: with no installed folder beside the binary, the default equals VANDIR_SIM_DATA, and passing `--data` replaces either default.